Text read from a workbook loses lone UTF-16 surrogates: converting to UTF-8 turns each one into U+FFFD. A search-and-replace pass then writes back different text from what it read. Every code unit, paired or not, should survive the trip to UTF-8 and back unchanged.

Today `Utf16ToUtf8` is documented to replace a lone surrogate with U+FFFD, and `Utf8ToUtf16` turns any malformed bytes into U+FFFD. So an unpaired unit in a cell cannot come back as itself. I want a lone surrogate to keep its own 3-byte form (the ED-lead encoding), and the reverse direction to read that form back as the same unit. Truly malformed bytes still become U+FFFD. Dropping the unit or escaping it some other way would still alter the cell. The 3-byte form needs no new channel and is what the `text/utf8.h` helpers (`AppendUtf16`, `Utf16Of`) are meant to share. I still need to check that these two functions route through them.

Tests should cover a lone high unit, a lone low unit, a high unit at the end, a low unit before a high one, and two high units followed by a low one. Only a real pair may combine. Out-of-range and overlong bytes should each give U+FFFD. A high form followed by a low form decodes to two units, which read as their pair, and that is acceptable.